A dry run of an uninstall configuration reads and parses the same file twice: once to load the product list and again to check it for findings. The dry run should read the file only once and report products and findings from that single parse.

Today planDryRun creates a ProductUninstaller, calls loadUninstallConfig(configPath), and copies productsToRemove if the load works. After that it calls checkConfigFile(configPath), which makes its own XMLParser and loads the same path again. That is two reads and two parses. If the file changes between them, the product list and the findings could describe different contents. My plan is to have planDryRun own one zoka::XMLParser. The loader gets an overload that loads into that caller's parser, and the checker gets a function that checks whatever the parser already holds. I keep checkConfigFile and the one-argument loadUninstallConfig as thin wrappers, so other callers keep working.

The edge case is a file that does not load. The parser then holds no document, and the check has to test hasDocument() and return a single NotLoadable finding for the path, the same finding checkConfigFile gives today. I also need to confirm that readProductList leaves the document intact for the check that runs after it. The header needs a forward declaration of XMLParser. A test should pin down that products and findings still match the old results for a valid file, and that an unloadable file gives loaded false plus exactly one NotLoadable finding.